MainWindow does too much. Besides the frame, it keeps the settings-related work: the settings' requests (compiler upgrade page, save-board dialog), the Extern Memory settings, the resource-file bar with its locate button, and saving Settings.ini and the program settings. These belong together in their own manager, as the actions, frame and status bar already do. The menu commands must keep working exactly as they do now.

In WindowActions::CreateActions, the "Locate resource file" action and the "Extern Memory" action (Ctrl+F10) connect straight to the member functions MainWindow::OpenResourceFileFolder and MainWindow::ShowExternalMemorySettings. I am moving those functions, along with ResourceFilePath, the SettingsRequests overrides, the resource bar and the Settings.ini saving, out of MainWindow into a SettingsCommands object. MainWindow owns that object and hands it out through settingsCommands(). Once the moved functions no longer exist on MainWindow, the two connections here stop compiling.

I connect each action through a lambda that captures w and calls w->settingsCommands(). I keep w as the context object so the connection still ends when the window is destroyed. I resolve the manager inside the lambda, at trigger time, and don't bind to it directly. CreateActions runs after the SettingsCommands object is made in the constructor, but the resource bar is only built later. Calling through MainWindow avoids depending on that order. This file also needs the SettingsCommands header.

The Extern Memory test now reaches ResourceFilePath through settingsCommands(). It should still check that the locate button finds the resource file's folder once the file exists. It should also check that Ctrl+F10 opens the Resources page with external storage chosen.